Every piece of multiviewer code reaches into `PageContext` and reads or writes its `m_multiviewer` member directly. That includes the page, the settings tab, the display and setting helpers, and the tests. Access to the multiviewer state should instead go through the context itself, so the context owns how that state is reached. The state and its behaviour must not change: the same fields are read and written, the same commands go out, and the preview paints the same. This matters so the context can later manage that state without every caller breaking.

Today `MultiviewerPage` touches `context->m_multiviewer` in several places. `recompute` passes it to the recomputation function. `paintEvent` hands it to `paint_multiviewer_preview`. `paint_preview_header` reads `m_all_16_view_page_data` from it, and `paint_footer` reads window status from it. The settings tab, the switch and setting helpers, and the test fixtures follow the same pattern. Every caller is tied to the member's name and to the fact that it is a plain field.

I'll route all of these through a `multiviewer()` accessor on `PageContext`. It probably needs both a const overload, for the const contexts in the paint functions, and a non-const overload. The non-const one has to return a mutable reference, because `recompute`, `switch_display` (through a member-function pointer), `set_setting`, `send_layout` and `device_defaults::apply` all mutate the state. A test even assigns a fresh `MultiviewerState{}` through it. Returning by value or only const would break those callers, so both overloads must return references. The header declaring the accessor still needs a look to add it.

This is a mechanical replacement with no behavioural change, so the existing tests should keep passing unchanged apart from using the accessor. Those tests cover settings commands, defaults restoring the layout, and label colours being painted. The case worth pinning down is that writes through the accessor reach the same state the page later reads. The reset-then-`open_page` test does exactly that.